Our Linux code has two separate sets of low-level file helpers that do the same jobs. The profile (INI) storage has its own whole-file reader, folder lock and atomic replace. The Linux services (registry, shortcuts, desktop folder, MIME handlers) use the XDG helpers for reading and atomic writing, and the registry also has its own inline folder lock. The copies already differ in how they treat non-regular files, errors and file modes. I want one shared implementation that both the storage layer and the platform services use, so fixes land in one place. Behaviour should stay as it is.

In the profile storage file, ReadFile opens the path with O_NONBLOCK and O_NOCTTY, refuses anything that fstat does not report as a regular file, and returns Ok, Missing (for ENOENT or an empty path) or Failed. WriteProfileString opens the target's folder, takes flock LOCK_EX on it with an EINTR retry, and reads the current text. It never overwrites a file it failed to read. It then calls ReplaceFile, which writes a mkostemp temporary beside the target, fchmods it, best-effort fchowns it back to the old owner, writes, fsyncs, renames, and fsyncs the folder, accepting EINVAL from that last step. The registry does the same folder lock inline, and it reads and writes through xdg::ReadWhole and xdg::WriteAtomically. That gives three implementations of one idea with small differences, which is the real problem.

I will move these into a platform-level files module. It will hold a regular-file reader that keeps the three-way result, an RAII folder lock that reports an errno, and an atomic replace that returns 0 or an errno. The storage layer may depend on platform, and the Linux services already live there, so that is where the module belongs. The other option, keeping the profile's version and having the XDG code call into storage, would point the dependency the wrong way. ReadWhole and WriteAtomically then leave the XDG header, which shrinks to the base folders and MakeFolders. Every caller has to move over: the shortcut writer, the desktop-folder lookup, the MIME handler lookup, the registry's Load and Modify, and the profile code.

The shared replace cannot hard-code the profile's mode rule, because the registry wants 0644 and shortcuts want 0755. So the caller passes the mode. WriteProfileString works it out the same way as today: the existing file's permission bits, or 0666 masked by CurrentUmask for a new file. It also passes the old stat so the ownership hand-back still happens. The shared code has to keep the rest of the old behaviour exactly: the mkostemp temporary in the target's folder, fsync before rename, unlinking the temporary on any failure, and treating EINVAL from the folder fsync as success. Its integer result maps back to the profile's 1/0 return.

The registry Load needs care. It used to test errno for ENOENT or ENOTDIR after a failed ReadWhole. With the three-way result, Missing covers ENOENT, and Failed with ENOTDIR still means an empty hive. Any other Failed throws a ShellError built from strerror(errno). In the old reader, the non-regular-file rejection returned Failed without setting errno itself, so errno could be stale or misleading there. The shared reader probably should set a meaningful errno in that case, and I need to check that it does before the registry relies on it. A pipe or directory at a registry or desktop-file path will now be refused as not regular. That was already true for profiles, and I expect it was the intent elsewhere too.

The folder lock keeps its shape. It is constructed from FolderOf(target), held for the whole read-modify-write so two running copies don't lose each other's keys, and released when it goes out of scope. If the lock fails, the profile write returns 0 and Modify calls fail() with that errno. FolderOf moves into the shared module unchanged: "." with no slash, "/" for a root-level file. While I'm in these files I'll also normalise the include order around base/Text.h.

Tests should pin several things down. A profile write keeps an existing file's mode, and a new file gets 0666 masked by the umask. A FIFO at the profile or registry path neither blocks nor gets overwritten. A missing registry file loads as empty, while an unreadable one raises the error. No temporary file is left behind after a failed rename. Two concurrent writers to different keys both survive.